For very tall models, counting parts means planning and visiting every single layer, so the time taken grows with model height even though deep layers just repeat. Part counts and booklet tallies should come out fast for tall models and still match exactly what planning every layer gives.

Right now PartsCount only learns about placed parts through Put, one at a time, bumping the kind/colour cell and the total by one. The planner is getting a way to hand a counting sink a whole period of repeating layers together with how many more times it repeats. PlanSink gains TakesRepeats and Repeat for this, with TakesRepeats defaulting to false so that other sinks still see every layer. PartsCount is a pure counter, so it should opt in. I'll pull the counting into a private Add(part, times) and have Put call Add with 1. Repeat walks each layer of the period and adds every part times-fold. That is simpler than looping Put, and it keeps the per-colour lookup in one place.

The counts are uint64 already, which matters now that repeat factors can be large. BookletTally forwards to its PartsCount member, so its own override has to call parts_.Repeat. A test should plan the same models twice, once with a sink that counts every layer and once with a repeat-taking PartsCount subclass. It should check that Repeat is actually reached and that every count and the total agree.